The WiThrottle server (the throttle apps' server) can only be set up inside the window program today. It needs a PanelSession and a MainWindow together, and its command-line choices come from their own options struct. We want a build without a window to run the same server as well. The server should take the devices the command line allows for this run and start the same way. The window program should keep its Config box and the panel's question when a phone wants to drive.

Today MakeWiThrottle builds the control from a PanelSession and a MainWindow in one step. It creates a unique_ptr to a WiThrottleControl, marks each ID in the options' allowed list as allowed for this run, and adds a WiThrottleBox to the window's Config page. It also connects a queued signal that asks the user, through AskToLetDrive, whether a phone may drive. Last, it hands the control back to the caller to own. Because of this, the server cannot exist where there is no window. It also uses a separate WiThrottleOptions type, while the program as a whole now parses a ProgramOptions.

I'll split the work in two. AddWiThrottle registers the control as a face of the PanelAssembly, so the assembly owns it and the caller gets back a reference. It also converts withrottleAllowed from std::string to QString for AllowForThisRun. ShowWiThrottleIn, built only when STELLPULT_WITHOUT_WINDOW is not defined, adds the box and the queued question. The includes for the window parts go behind the same guard. StartWiThrottle stays as it is except that it reads withrottlePort from ProgramOptions. I considered keeping a single function with the window as an optional pointer. I rejected that because the window headers would still have to compile in the build without a window.

The QPointer guard on the window stays, so a question queued after the window closes does nothing. Callers in both programs and the header must move to the new names. The header comment should describe the headless question as a line on stderr and the --withrottle-zulassen option. Tests should check that allowed IDs from the command line are applied without a window, that the port overrides the stored setting, and that the windowed build still shows the box and asks.